When the number of cases is typed far too large for a short input file, reading the cases makes the system commit the whole case matrix up front, taking up to gigabytes that the file never fills. Memory use should stay close to the pages of the cases actually read, while still keeping the speedup from getting pages ahead of the reading.

Today PrepareArray takes only the descriptor, and the platform's PrepareBlock populates the entire block at once. On the POSIX side that means madvise with MADV_POPULATE_WRITE over the full size. The case reader starts this on a second thread, or runs it inline if a thread can't be had. If the matrix is sized from a count of 1<<28 cases but the file holds a few million, every page of the 1 GiB matrix gets committed anyway. Dropping the prepare call would give up the speedup. So the declaration here should take a byte range, [first, first + bytes). That lets the caller get pages a few steps ahead of the rows read, column by column, and no further. When a thread can't be had, pages should simply come as they are first touched.

PrepareBlock changes to match. It returns early for small blocks or when first >= size. It widens the start down to its page boundary and clips the end at size. The Windows stub only takes the extra arguments. A test should run the reader on a short file with a huge typed count and check that the child's max RSS stays small, on non-Windows systems only.